Several files still carry line wrapping that does not match the project's configured formatter width. Long expressions, such as the ID3 tag size computation and the transcoder argument list, break earlier than the limit allows. The code should read the way the formatter would lay it out, so formatting checks stay clean and future diffs carry no layout noise. Behaviour must not change.

In flacDigest the syncsafe ID3 size is built from the low seven bits of bytes 6 to 9, shifted by 21, 14, 7 and 0. That expression breaks after the second term, well short of the width the formatter allows. In of, the argument list passed to process.start breaks after the overwrite option. I only want to reflow these so each line fills up to the limit before wrapping. The operands, shifts, masks and argument order stay exactly as they are, so the computed size and the transcoder invocation are the same. Hand-tuning the breaks differently would just be undone the next time the formatter runs, so I follow its output.

The sibling manifest source needs the same reflow in journalsIn and in the format check inside SyncManifest::load. Its joinPath helper also changes from taking a QStringView to a const QString reference. Callers then pass kFileName.toString() and kLockName.toString(), and the journal constructor spells out SyncManifest::kJournalPrefix. Nothing new needs testing. Running the formatter over the tree should now produce no edits, and existing behaviour should be unaffected.